Problems the generator cannot handle are reported during generation, while files are being written. A failing version leaves some of its files removed and others kept. All such problems should be refused up front, once each and counted, before any file of any version is written.

Today the array code writer complains for itself. When an arrayType has neither size nor maxsize, sizeText prints an uncounted "No size specified for array pVar->v" and returns empty text. Other writers act the same way: the dispatcher reports the FORK_ON_CALL/THREAD_ON_CALL clash as it writes, and member statements call refuseUncodableMember while they emit. So a fault shows up part way through output. One version can fail after writing some files, and the run cleans up after it. The better cut is to have the checks run first and refuse with a location, so the generators only write.

In this test, sizeText on a bare array should still return "" but print nothing. The refusal now belongs to refuseUnboundedArray, which gains a source location. The sizeText message has to go. The server tests also need updating: a transport-protocol warning and the flag clash should come out of checkVersion, and the writers should stay silent afterwards.